The WAV check that decides whether a sound has a playable rate reads the little-endian chunk size and sample rate with its own hand-written shifts. Image header checks in another file already have a helper for this decoding. Both should share one reader, so the two cannot drift apart.

Today `littleEndian` sits inside the anonymous namespace of this file, next to `maxImageSide`, so only the image header checks here can call it. In `hasPlayableRate`, the WAV code does the same job with its own shift-and-or expressions for the chunk size and the fmt rate. In those, only the top byte is cast to long before shifting. That is exactly the kind of detail a second copy can get wrong. So I move `littleEndian` out of the anonymous namespace, just ahead of it, and leave `maxImageSide` and the image checks inside. Then I declare it in the header beside `isRegularFile`, with a comment saying it reads an unsigned number stored lowest byte first.

Keeping a second private copy in the sound file would only keep the duplication we have now. Another option is a new shared header, but the existing header already exports file helpers such as `isRegularFile`, so it is the natural place. The helper builds the value in an unsigned long and then casts to long. For four bytes where long is 64 bits, the size comes out the same as the old expression. Where long is 32 bits, the cast probably has the same implementation-defined wrap that the old cast already had.

A test should cover these cases:
- a WAV with a known rate, which should be detected
- an odd-sized chunk before "fmt ", which must still be skipped with its pad byte
- image headers, whose acceptance must stay the same